In the test archive, a child who has been tested several times appears once per test, scattered through the list, and nothing shows how many tests that child has. Users want to see each child's test count, sort by it with a child's tests kept together, and bring up all tests of one child quickly.

Today PersonList keeps each row, its rank in Norwegian order for each text column and its folded search texts. sort works only on the stored sort keys 0 to kPersonSortKeys-1, and anything outside that range falls back to key 0. Nothing in it knows that two rows belong to one child. I want a per-row count of that child's tests, built once in the constructor from a child key of name and birth date that lives in model/SameChild.h. I also keep the key itself so sameChild can compare two rows. A row with an empty key counts as one test and matches no other row. The count gets its own sort key, kChildTestsSortKey, set to kPersonSortKeys so it sits just past the stored ones.

Sorting by the count needs a tuple key of count, then child, then birth date, then test date, then index. If the child part were the row's own name rank, "Åse" and "åse " could land apart, so I store the smallest name rank among the child's rows in m_childRank. forgetTest drops the count on the deleted row's siblings and leaves that row alone, since it stays until the list is rebuilt. Tests should pin down the counts, the grouping across spellings, unknown keys, and the count after a deletion. ArchiveModel needs the new column and a mapping from column to sort key, and the screen needs an action that shows one child's tests.